The test where a repeat-count button is deleted while its menu is open is flaky: it relies on fixed-length pauses for the menu to appear and close. It should wait on the actual menu state, so it passes reliably on slow or loaded machines.

Right now the opener lambda, `deleteThenOpen`, clicks the button and pumps for a fixed 50 ms. It deletes the button only if a menu happens to be open by then. On a busy machine the menu can appear later, so the button survives and `EXPECT_EQ (button, nullptr)` fails. The call site also guards the opener with `button != nullptr`, which suggests it was being re-run. After picking the row, the test polls for the menu to close and then pumps another 50 ms before checking `chosen`. I want the lambda to wait with `pumpWhile` until `findOpenMenu` finds the menu, and only then reset the button. That makes the name `openThenDelete` accurate. If the wait times out, the button stays alive and the null check fails plainly instead of at random.

`chooseMenuRow` should already wait for the menu to accept clicks and to close, as the other menu tests now lean on shared helpers for this. So I drop the trailing close-wait and the extra pump here, though I still need to check that helper. I also drop the null guard on the opener, which assumes `chooseMenuRow` calls it only once; that needs a look too. The test should pin down two things: the button is gone, and `chosen` is exactly `{ 5 }` after row 3 is picked.